The front end keeps its state in many loose globals: the current level, the play world, the roster, the campaign progress, the screens, the sprite set and the app context. Every test has to know each one by name, and fixtures must reset them one by one, which is easy to get wrong and lets state leak between cases. The wanted outcome is for all of this to live under one front-end owner, split into session, screens, camera and text parts. Tests, including the mission-end screen tests, should reach state only through that owner, with no behaviour changed.

The mission-end tests today touch bare globals. They assign currentLevel with smallLevel, set playWorld.time to fake an earlier level's clock, call loadCurrentLevel, and hand playWorld to MissionEndScreen::setup. The drawing fixture draws with a free spriteSet and reads appContext.sprites.layers[0] to count what was emitted. These names come from the old statics header, which the other test files now swap for app/front_end.h. Once the globals move, these references no longer resolve, so this file has to follow.

The root need is ownership. With state spread across separate statics, the LevelStartEnd fixture has to clear roster.records, roster.sentIds, campaignProgress.levels and missionEndScreen.rows, and reset gameState, currentEntry, pendingLevelIndex, pendingEntry, testMode and waitForButtonRelease by hand. Under the new layout that fixture only sets the clock, opens the save database and builds the campaign map. The other resets are dropped, so something outside those fixtures probably now starts each case from a clean frontEnd. I still need to check how that happens. It also matters here, since these tests rely on playWorld being freshly loaded by loadCurrentLevel and not left over from an earlier case. The CampaignScreens fixture now calls createPlayCameraModes every time, where before it guarded the call with a function-local static. That hints the modes live in state that is rebuilt per case, though I should confirm it.

For this file the edit is mechanical. The play world and current level live in frontEnd.session, and the sprite set and app context hang directly off frontEnd. I'll write the full paths inline rather than adding local aliases such as World& world. Each test touches only a few fields, and the full path makes it plain which part of the front end a test depends on. Aliasing is worth it only where a name repeats heavily, as in the campaign map test. I won't add a using-declaration or compatibility references that keep the old global names alive. That would hide the ownership the refactor is meant to show, and the old names would creep back into new code.

Edge cases should behave as before, since only the access paths change. The time test sets the world time to 500 before loading, then adds each case's seconds. It expects "0:00" through "62:05", so setup must still measure from the time at level load and not from zero. The squad test damages one soldier, which stays in actors, and removes another with removeActor before a tick. It expects 1 alive and 2 lost, then 0 lost once soldiersAtStart is forced to 0, so the count must clamp and never go negative. The first drawing test first checks that nothing is drawn before any rows are set, which only holds if the first sprite layer starts empty. The shared ScreenDrawing fixture has to give a clean frontEnd.appContext for that to work.

Other things must move in step. The ScreenDrawing fixture's sprites() helper probably reads the same app context and needs the same path. So do textWidth and whatever sets up spriteSet, if they refer to globals. The production code behind loadCurrentLevel and MissionEndScreen should need no signature change, since setup still takes a World reference.

The tests should keep pinning the same things: the minutes-and-seconds format, the alive and lost counts and the clamp, the panel width set by the widest row, and a value's gap from its label (24 plus the text widths, over 8). Any failure after the move would point to state not being reset per case, not to a logic change.